When a host keeps writing to the HID socket server without pause, the server keeps receiving and never gets back to sending the answers it has queued. The host should get its replies back even while it is still writing, so it is not starved.

Today `HidSocketServer::ReadHost` runs an unbounded `for (;;)` loop. Each pass calls `recv` on `host_` into a 4096-byte buffer, handles any complete frames, and trims `in_`. The loop leaves early only on disconnect, on a recv condition handled in code I should recheck, or when `out_` reaches `kMaxUnsent`. A host that writes steadily, but not enough to fill `out_` to that limit, keeps data arriving, so control never goes back to whatever writes `out_` to the socket. Replies sit in the queue.

I will cap the loop at 16 rounds. Once the cap is hit, the function falls out and needs an explicit `return true`, so the caller goes on to the write side and calls `ReadHost` again later. Bytes not yet read stay in the kernel buffer, and the next readiness event should pick them up. I still need to confirm the caller actually polls again in that case. A reasonable alternative is a byte budget, but a round count is simpler. A test should run a host that writes nonstop and check that replies arrive before it stops writing.